The scarcity filter matches names too narrowly. A scarcity written "STRASSE" does not match "straße", "FINE" does not match "ﬁne", and "É" typed as E plus a combining accent does not match "É" typed as one character. Readers expect these to be equal, so the filter should match caseless. The fuzz check of filtered results should use the same rule.

The fuzz check in checkFiltered currently compares each result's scarcity with the wanted one through trimmed().toCaseFolded(). Qt's toCaseFolded maps one character to one character, so "ß" and "ﬁ" stay as they are. Text written in different canonical forms also compares unequal. The library's foldedScarcity is moving to full caseless matching: decompose to NFD, upper-case so "ß" becomes "SS" and "ﬁ" becomes "FI", lower-case, case-fold, then recompose to NFC. Once that lands, this check would flag correctly filtered results as "a filtered result of another scarcity". So the check has to fold the same way.

I'll add a small caseless() helper that trims and then runs the same chain, and use it on both sides of the comparison. I'm writing it out in the fuzz file rather than calling foldedScarcity. A check that calls the code under test would only confirm that code against itself, and the other test's folded() is written out the same way for the same reason. The case that needs care is a string that upper-cases to several characters or that holds combining marks. Normalizing both before and after the case steps makes the fold the same whichever way the text is written. The fuzzer should pin this down by feeding such scarcities and wanted values and seeing no false failures.